The test that checks a lock written only at its close is still recognised as this copy's own builds its own model of the file system. It wires replacement open, close, read and file-system-type calls by hand to imitate storage where a file open for writing looks empty to other readers, or is missing from its name until closed (as GNOME's WebDAV does through FUSE). The shared file-system model used by the other store tests cannot describe this behaviour. It should be able to, so this test and future ones can simply state the storage's traits.

Today this test creates `ReplacedSystemCalls` and overrides `openat`, `close`, `pread` and `fstatfs` itself. It keeps a map from each descriptor open for writing to its device and inode. A read-only `openat` on such a file fails with ENOENT when the case asks for absent-until-closed, and a `pread` through another descriptor on such a file returns 0. `fstatfs` reports a fixed type per case: 0xEF53 for the plain case and the FUSE magic for the other. All of this duplicates what `ModelledFileSystem` already does for other traits, such as `unnamedFiles`, `modes`, `fuse` and `timeMoves`.

My plan is to give `FileSystemTraits` a setting for what another look sees while a file is open for writing here. It can show the bytes at once (the default, so existing users keep their current behaviour), read empty until closed, or be absent until closed. The model already records, per descriptor, the place each one is open on and which descriptors are writable. Hiding can therefore key on the place rather than on device and inode. A read-only `openat` on a place that a writable descriptor holds is refused with ENOENT, and only under the absent trait. A `pread` override returns 0 for a descriptor that is not writable itself but sits on a place some writable descriptor holds, and only under the empty trait. The writer keeps reading its own bytes normally. One detail: `readsEmpty` has to copy the place out under the guard and let go of it before calling `isHidden`, which takes the same guard again.

The test cases then reduce to a trait set each. The FUSE case sets `fuse` so the model supplies the file-system type. The plain case no longer forces 0xEF53 and probably gets the real `fstatfs`; that matters only if the lock code tells ext4 apart from other non-FUSE systems, which is worth checking. Keying on path instead of inode also means a file renamed while still open would not stay hidden under its new name. That is probably fine for lock files, but I should confirm.

After this, both cases should still take, release and retake the lock as before. The test should pin down that a lock the copy wrote, which it only sees properly once closed, is still recognised as its own under each trait.